A peer or server can make the client open windows without any limit. A flood of private messages from new nicks creates one query window per nick, and memory grows with them. When the window count reaches the cap, the client should close the window that has been quiet the longest. It must never close the status window or the window the user is looking at, and the closed window's log should stay on disk. A second problem: an overlong line that gets cut still keeps its full original allocation alive for as long as the line is held. A cut line should only cost its cut size.

Right now getWin makes a new Window for every key it has not seen, with no upper bound, so a crowd of nicks each sending one PRIVMSG opens a window each. I'll check the size against kMaxWindows just before a new window is built, and when the cap is reached I'll close the quietest one first. "Quietest" means the window whose last line has the oldest Time, and an empty window counts as time 0. The status window and the key held in `active` are skipped. I'll do the close through closeWindowLocked, so it follows the same path as a user closing a window. Logs are probably only written, never deleted, on that path, so the log file should remain, but the test will confirm it. If every candidate is excluded, nothing gets closed.

boundedText currently calls resize() on the incoming string and then appends the mark. resize() shrinks the length but keeps the capacity, so a 1 MiB line still holds 1 MiB in memory. Calling shrink_to_fit is only a request and the library may ignore it. Building a fresh string instead is dependable: reserve cut plus the mark's length, append the prefix, then append kCutMark. The existing step back over continuation bytes stays as it is.

The first test enables logging and opens a query from "a", then makes it active. It floods kMaxWindows + 20 new nicks, which already closes n0 and n1 among the oldest, then has n0 speak again. It checks that the window count equals kMaxWindows, that "*" and "a" survive, that n1 is gone and the last nick is present, and that n1.log still exists somewhere under the harness directory. The second test cuts a 1 MiB string and checks two things: the size is exactly kMaxLineText plus the mark's length, and the capacity is below twice kMaxLineText.